The form-building and test sources are not laid out consistently. Some short helpers sit on one line while others are braced, the Spel legend table packs four entries per line, and several builder chains and calls run far past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so ordinary edits produce noisy, hard-to-review diffs. I want these sources to match what the formatter produces, with no change in behaviour: the same controls, positions, order and captions as today.

Today this file defines `cellLeft`, `cellTop` and `cellImageSize` as one-line functions. The `Legend` array of 20 `LegendSquare` entries is written four per line, under comments such as "rising diagonal" and "2 x 2 square". Inside `Spel()`, the two `labelRow` calls for `lblTellerPiet` and `lblTellerSint` each sit on a single long line. The other files have the same patterns: the one-line `px`, `slot` and `piece` helpers, long `buttonRow`/`imageRow` chains, a wide `std::sort` call, and a hand-aligned enum comment column. None of this is wrong as code. It just isn't what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune each spot. Short functions get their braces on separate lines, and each `Legend` entry gets its own line. Over-long statements break after the opening parenthesis of `push_back`, or before each `.withX()` in a chain when the chain still doesn't fit. The other option the code invites is to fence the `Legend` table with formatter-off markers to keep its grouped rows. I'd rather not. The existing comments already name each group of four, so one entry per line reads fine and stays under the tool's control.

The main risk in a pass like this is an accidental semantic edit, so I check that only whitespace and line breaks move. The `Legend` entries must keep their exact order, because the table's order may matter to whatever reads it, and it is cheaper to preserve it than to find out. The shape numbers and coordinates must stay paired as before. The `cellImageSize` condition must still list 1, 4, 8, 10 and 13 and choose 1470 over `SquareSize`. The label captions, fonts, `centred()` and coordinates must be untouched. In the test files, the `Fault` enumerators must keep their order, since the `planted` fault is compared against them.

The same treatment goes to every file the formatter would touch, so the tree ends up uniform in one step rather than piecemeal. That covers the small-program test, the form-registry test and the sudoku description code, at least, and I probably need to run the tool over the whole source tree to catch anything else.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the forms they build are meant to be identical. A formatter dry-run over the tree should then report nothing left to change. Ideally that check is what guards against drift later, so the one-line and overlong styles don't creep back in.